When the module stops while a scan whose machine moved away is still in its grace period, that scan's end line reports it as terminated by the stop. It should keep the move's reason (reason 6), as it would when the grace period runs out, so the journal records why the scan really ended.

Today end_listed_tasks walks kStopOrder, which covers the manual, scheduled and priority queues, the parked list and the dying (grace) list. Every task it finds goes through stop_listed with REASON_HALTED and is stamped with the halt value. A task in the dying list has already ended because its machine moved. It is only waiting out its grace time for the end line. Stamping it halted rewrites history. I could special-case the dying list inside the loop, but it is cleaner to carry a reason per row in kStopOrder: REASON_HALTED for the queues and parked, REASON_MOVED for dying. The halt value is then set only when the reason is REASON_HALTED, so a moved task keeps the counts it finished with. The header comment on end_listed_tasks needs to say this too.

The test starts "vm-moved", finishes it with reason 6 and count 4, then calls StopAllModules. It checks that the states show the start line and then an end line carrying 6 and the 4, not the halted reason. It also checks that the journal ends empty, so the scan was told and cleared.